Opening a file too large for the memory left ends badly today: the allocation failure escapes the loader as a raw C++ exception rather than as one of our own errors with a French message, so the user gets no clear explanation. Such a load should fail with the plain message "Mémoire insuffisante", and the list already in memory should keep its lines and encoding untouched. Separately, loading a normal file should keep its memory peak below three times the file's size, and that bound should be checked.

Right now `ChargeFichier` opens the file and asks `LecteurTexte` to reserve room for `fichier.Taille()`. It then reads the file in blocks of `kBlocLecture` through a heap buffer and calls `Finit`. Only after that does it hand the text and the line ranges to `liste.RemplaceTout`. Any of those allocations can throw `std::bad_alloc`. Nothing catches it, so the caller probably sees a standard exception rather than an `Erreur`, and the user sees no French message.

I'll wrap the reservation, the buffer allocation, the read loop and `Finit` in one try block. A `std::bad_alloc` from any of them becomes an `Erreur` carrying a new message constant, "Mémoire insuffisante", defined beside the other read messages. I'm doing it in `ChargeFichier` and not at each caller because the list is only replaced after `Finit`. Catching before `RemplaceTout` therefore keeps the promise, already stated in the comment, that a failure leaves the list's lines and encoding as they were. I catch only `bad_alloc`. Read errors probably already arrive as `Erreur` and should keep their own messages. In `LecteurTexte::Lit` I only give the three-byte head a name and a comment. The reserve for the whole text happens once the mark is known, so the rest of the text is decoded into space that is already reserved.

Two tests run in a child process so their limits stay contained. The first writes a 32 MiB CSV, measures the rise in `ru_maxrss` during the load, and requires it to stay under three times the file size. The second builds a sparse 1 GiB file, caps `RLIMIT_AS` at 512 MiB, and preloads the list with "avant" and "encore". It expects exactly "Mémoire insuffisante", with those two lines still in place.